The report grid needs three fixes in how it handles columns.

First, columns start at the fixed width the report asks for. In the grid's fonts that often cuts off the title, a typical value such as a long document number or a date, or a footer sum.

Second, when a report rebuilds its columns, the user's work on them is lost. Columns they hid, moved or resized come back in the default arrangement.

Third, there is no quick way to choose which columns are shown.

Wanted: columns that start wide enough to be read, arrangements that survive a rebuild, and a column chooser on the row-indicator corner above the row marker.

At present the grid hides its vertical header and sizes columns only from TGridColumn::Width. ClearColumns simply drops everything. AddColumn then builds fresh columns, so whatever the person did in the header (hiding, dragging, resizing) disappears on every rebuild. The layout file is read, but only for columns that exist at that moment. Columns added afterwards get defaults.

For fitting, I plan to give TGridColumn a SampleText. Numeric columns with a display format don't need one, because I can format "-99,999,999.99" myself and allow a digit more for a footer sum. FittedWidth takes the widest of the following, measured in the fonts the grid uses now: the title plus room for the sort marker, the sample, and the footer. The starting width is then the larger of the design width and the fitted width. I keep the design widths in m_designWidths so RefitColumns can redo this when fonts or skins change. I considered overwriting Width in place, but then a refit could never shrink a column back toward what the owner asked for.

Refitting must never override a deliberate width. m_widthSet marks any column whose width came from SetColumnWidth, from a drag (OnSectionResized), or from the layout file. RefitColumns skips those columns. A resize that the grid makes itself must not set the flag. I'll guard that path with the existing m_syncing or something similar, and that still needs checking.

To remember arrangements, I key them by field in lower case, since field lookup is already case-insensitive. Each stored entry has a position, a width and visibility. A position of -1 and a visibility of -1 mean unknown; a width of 0 means unknown. Before ClearColumns discards the columns, it records them into m_stored. The layout file loader fills the same table instead of applying itself only once. ApplyStoredLayout runs per column inside AddColumn. ApplyStoredPositions reorders the header once the set of columns is complete, because moving sections one at a time while columns are still arriving would get the indexes wrong. FindEntry in the other source file becomes unused and goes. Edge cases: RowNumber columns and columns without a field have no key, and columns of the same field added twice would share one entry. I should check what happens there and probably have the first one win.

For the chooser, the vertical header becomes a narrow fixed-width indicator that draws the current-row marker. It needs a repaint when the current row changes. A corner widget sits over the header corner, positioned in updateGeometries and shown only when both headers are visible. Clicking it calls ShowColumnMenu. FillColumnMenu rebuilds the menu on aboutToShow in VisualOrder, one checkable action per column. It counts the visible columns so the last one can't be unticked, leaving an empty grid. The header needs QHash and a forward-declared QMenu.

Tests should check the following. A long SampleText or title makes a column wider than its Width, and an explicit SetColumnWidth stays unchanged after a refit. Hiding, moving and resizing a column, then ClearColumns and re-adding the same fields, restores all three. Layout-file entries apply to columns added after loading. The menu lists the columns in on-screen order and toggles visibility, and it refuses to hide the last visible column. The corner title covers the indicator column and opens the menu just below itself.